The benchmark driver lets environment variables override most robust-search settings, but three of them cannot be changed this way: the gapless minimum separation, the stage search's starts per length, and its polish iterations. Tuning the new all-seeds robust method against SCOP40 remote pairs needs these three to be adjustable without rebuilding.

Today main reads a set of ROBUST_* environment variables through the env helper. Each one overrides a single field of config: gapless keep, rounds, screen_rounds and refined, plus stage_search min_fragment and max_iterations, and the final_search fields. Three knobs have no override at all: gapless.min_separation, stage_search.starts_per_length and stage_search.polish_iterations. The robust method now scores every escalated seed in one round and runs the TM stage from the best three. How far apart the kept gapless seeds must be, how many stage starts each length gets, and how long the polish runs probably decide both accuracy and cost, so I need to sweep them from the benchmark scripts.

The fix follows the existing pattern. I add ROBUST_GAPLESS_SEP next to the other gapless variables, and ROBUST_STAGE_SEARCH_STARTS and ROBUST_STAGE_POLISH next to the other stage ones. I use STAGE_SEARCH_STARTS rather than STAGE_STARTS because ROBUST_STAGE_STARTS already maps to config.stage_starts, and reusing that name would be ambiguous. I still need to check that these fields exist with these names and with types the env helper parses. A quick check should confirm each variable changes its field and that leaving it unset keeps the default.